The video decoder has its own code for opening an input file. It limits FFmpeg to regular files read through the file protocol. Other decoders probably need the same rule. Keep one shared way of opening an input so the restriction cannot drift between copies.

Right now VideoDecoder::start opens its input inline. It first calls finish(). It then returns false unless std::filesystem::is_regular_file says m_file is a regular file. Next it builds an AVDictionary with protocol_whitelist set to "file" and prefixes the path with "file:". It calls avformat_open_input, frees the dictionary and returns false if the open failed. This is a policy about which inputs get opened, not anything video-specific. Other decoders, an audio one for example, probably open files the same way, so the logic should live in a shared helper and not be copied around.

I'm moving it behind open_file_input(&m_format, m_file) in a new file_input header. The helper must return false in exactly the same cases: not a regular file, a stat error, or a failed open. It must also free the options dictionary on every path. Other decoders that open files should be checked and switched to the helper too. Tests should pin down three things. Names like "pipe:0" or a URL-shaped path are refused. A missing path is refused. A real media file still opens and reaches avformat_find_stream_info.